The SQL insert-script runner sits inside the Jet writer, and the create-script builder sits under the Jet builder. Script handling belongs with the SQL-facing code, apart from the file-format layer. The Jet library should keep only the database format and writing. The CLI insert command has to behave exactly as before.

The CLI command reads the script file into a string, opens a jet::DatabaseWriter, and calls jet::run_insert_script, which returns a jet::InsertSummary. If it throws a JetError, the command closes the writer and rethrows with the script name prepended. Parsing SQL text is not a Jet format concern, so I am moving the header and source out to a sql/ location under a halvaro::sql::script namespace. The create-script builder is moving alongside it, since the insert runner includes it. The signature now takes jet::DatabaseWriter explicitly. In the .cc file, a using-directive for jet keeps the helper bodies unchanged, so I avoid requalifying every writer call.

In this command, only the include path and the qualified names of InsertSummary and run_insert_script change. The JetError catch stays as it is, because the runner still throws JetError. Other callers of the old header and of the create-script builder probably need the same update, and build files need the new paths. Those still need a look. A test should confirm that an insert run through the CLI gives the same row count and the same prefixed error message as before.